Every file-open dialog the commands show (opening a data file, reading SASD output, picking bootstrap samples, choosing a second treatment to compare) is handled the same way, so the dialog cannot start where a file of that sort was last found. The desktop settings can already remember a folder per kind of file, but the open dialogs have no way to use it. Users keep walking back to, say, the life-table program's folder each time. Each kind of open dialog should first start in the open study's folder, then in the folder where a file of that kind was last chosen, and remember this across program runs.

Today the `Dialogs` interface has a bare `openFileDialog()` that returns a chosen path or empty text. The callers, `askOpen`, `askReadSasd`, `askBootstrap` and `askComparison`, each ask for quite different files, but the interface gives them no way to say which. `DesktopSettings` has `startFolder` and `rememberFolder` keyed by a `FileKind` with its own settings key per kind, and `startFolder` falls back from the remembered folder to the study folder, then to the data-file folder. So the store already works. What is missing is a way for the command layer to pass along which kind it wants.

I'll give `openFileDialog` a `FileKind` parameter and move that enum next to `Dialogs`, so the commands can name the kind without depending on the desktop code. The core enum should hold only what the commands actually open: data file, SASD, bootstrap samples and second treatment. The chart and PDF kinds the settings also track are save locations that no command asks for. Putting them into the core enum would leak desktop concerns into it. So I'll split them off into a separate `SavedFileKind` in the settings, with its own `folderKey`, `startFolder` and `rememberFolder` overloads. Both overload sets route through one private key-based pair so the fallback logic stays in one place. Callers that used `FileKind::kChart` switch to the new enum. I could instead widen the interface with one method per command, but a single kinded method keeps the fakes simple. `ScriptedDialogs` just ignores the kind.

The Qt front end's dialogs then need the settings object, so `QtDialogs` takes a `DesktopSettings&`. Its open dialog starts in `startFolder(kind)` and records the choice with `rememberFolder(kind, path)`. Probably its construction in the main window needs updating too, and that still needs a look. There are a few edge cases. A cancelled dialog returns an empty path, and `rememberFolder` already ignores that, so cancelling must not wipe the remembered folder. A remembered folder that has since been deleted falls back to the study folder. The path handed back should probably stay in native separators, as it is now.

Each call site changes only by naming its kind. `askOpen` passes the data-file kind, which matters because the data-file folder is the last fallback for all the others.

The test should drive a real `QFileDialog` by answering it from a zero-delay timer while it is modal. It records the folder the dialog showed, selects a file and accepts. It should pin down four things. The first SASD open starts in the study folder and returns the native-separator path. The second SASD open starts in the folder just chosen. A bootstrap-samples open is unaffected and still starts in the study folder. A fresh `DesktopSettings` read from the same ini file reports the SASD folder, which shows the choice was saved.